The end-to-end test harness cannot start the game with standard input closed. It only has the terminal or /dev/null as input, so that case goes untested. It also breaks when a test runs the game as another user: that user may be unable to reach the build tree, for example a checkout in a folder only root can enter. Both setups should work so the tests can cover them.

Today the child-side setup can point stdin at /dev/null when inputFromNull is set, but it cannot leave stdin closed. I'll add an inputClosed option next to it in SessionOptions and have the child simply close STDIN_FILENO after the /dev/null step. That way the game starts with descriptor 0 missing, which is a distinct case from reading end-of-file. For the other-user case, the constructor currently execs binaryPath() directly. When options_.user is set, the dropped-privilege process may have no search permission on some parent folder of the build tree. The files folder is already given to that user by the test, so I'll copy the binary to filesFolder + "/tarnwick" with overwrite_existing and run that copy.

I'll use the error_code overload so a failed copy isn't fatal. In that case we fall back to the original path, and the run behaves exactly as it would have without the copy. The copy has to happen after the temp folder is chosen, because filesFolder may be "/nonexistent", and that is one more reason to tolerate failure. binary must become non-const. A test should start the game with stdin closed, and also as another user from a root-only checkout, and check that it behaves correctly in both.